Several source files, including this fill fuzzer, have lines longer than the project's formatter allows. They also have layout that disagrees with its style for nested conditionals, case labels, pointer-to-member declarations and include order. The code should be brought into line so a formatting check passes and later diffs stay clean, with no change in behaviour.

In this fuzzer, two statements run past the column limit. One is the nested conditional that picks a space, a '#', or a letter from 'A' plus byte / 8 % 4 for each cell of frame. The other is the call to autofill::testing::fillFault whose result feeds FUZZ_PROMISE. The sibling files have the same kind of drift: long inserts, long returns, for-loop headers, short case bodies split across lines, an include out of order, and comment alignment. The cleanest fix is to run the formatter over the tree rather than hand-wrap lines, so everything matches one configuration.

For the nested conditional I want the aligned chained form, with each branch on its own line and its condition lined up, which reads better than a greedy wrap. For the fillFault call, a break after the equals sign is enough. This is whitespace only. The kind thresholds, the byte consumption order and the FUZZ_PROMISE condition stay exactly as they are, so no test changes. The check is that the build still compiles and the fuzzers behave identically.